`mkinstaller build` packs whatever product description it is given. A mistyped command, a key a command never reads, a library no `--library` supplies, or a sub-function that does not exist only shows up when someone runs the installer. The coming `mkinstaller check DIR` command will report these with file and line. Build should run the same check first. Errors should stop the build before any output is written, and warnings should only be shown. A `--no-check` option should allow building anyway, for example a partial product on purpose. The usage text must describe both.

Today `buildCommand` reads its options and makes sure `--description` and `-o` are present. It fills in `defaultStub()` when no `--stub` is given and then calls `buildInstaller` straight away. Nothing looks at the contents of the description. `readLibrary`, `takeOnce` and `defaultStub` all sit in the anonymous namespace, so only this file can use them.

The product checker will exist for the `check` command, and build should reuse it rather than grow checks of its own. That way the two can never disagree about what counts as an error. I add a small `checkBeforeBuild` helper. It builds a `CheckOptions` from the build options: the description, the extra-variables file, the stub, and the library names taken from each `LibrarySource`, since the checker only needs to know which names the installer will carry. It calls `checkProduct` and prints every finding to `console.err` with `printFindings`. If `findings.errors()` is non-zero, it throws a `PackError` that names the description, gives the error count, says nothing was written and points at `--no-check`. Warnings never stop the build. I call it after the stub default is filled in, because the checker reads the installer's own texts from the stub, and before `buildInstaller`, so a failing product leaves no partial output behind.

The `check` command will also parse `--library NAME=PATH` and fall back to the stub beside the packer. So I rename `readLibrary` to `libraryOption` and move it, together with `defaultStub`, out of the anonymous namespace. The other command can then share them, probably through the commands header, which still needs a look. `takeOnce` stays file-local and moves above the namespace's closing brace. `--no-check` goes through `takeOnce` like every option except `--library`, so giving it twice is a usage error, which is consistent with the rest.

Several things outside this function have to change with it. The usage text gains `[--no-check]`, one sentence about the check, and the `check` command itself, and dispatch learns `check`. The existing `Model` tests pack a demo product that lacks some of its libraries. Under the new default they would fail the check, so they must pass `--no-check`, with a comment saying why.

Tests should pin down the following. A product with a known error makes build fail with a non-zero exit, and no output file is left. The same product builds with `--no-check`. A product with only warnings builds and still shows them on stderr. `--no-check` given twice is rejected. I also want to confirm that a build without `--stub` checks against the default stub rather than an empty path.